The benchmark suite has no way to measure the cost of split-screen. We want a benchmark that compares a drawn two-player frame (two views stacked in the 640x480 picture, each with its world and HUD) against the one-player frame of the same race moment. The goal is that two views cost at most 1.6 times one view. The suite's shared runner must also be set up so that drawing benchmarks have a GL context and loaded pictures. Today it runs undrawn, so neither exists.

The shared runner in sharedRunner() is built with drawEvery set to 0. The note I am adding beside the setting says an undrawn run creates no GL context and loads no pictures, and I believe that is right. Any benchmark that calls game.draw() and flushes would then have nothing real to draw into. For this benchmark I need real drawing, so I set drawEvery to 1. The runner then makes its context and loads the pictures at start.

This probably does not turn the other benchmarks into drawn frames. The comment records my assumption that frames driven from this file never draw unless asked. That still needs a look at how the runner uses drawEvery while stepping. If stepping draws on its own, the simulation benchmarks would pick up drawing cost.

The benchmark itself follows the pattern of BM_DrawFrameAgainstQuad. It takes the race from raceUnderWay() and skips with an error if there is no game. Each iteration sets two humans, times a full draw, then sets one human and times another draw. That keeps both timings at the same race moment and interleaved, so drift in clocks or thermals hits both the same way. Timing has to include glFlush, swapHeadlessContext and glFinish. Without them, queued GL work would spill into the next measurement. Samples go into fixed arrays of 256, which is above the 200 iterations, and n guards against overflow. reportMedians then reports two_views_ms and one_view_ms. Setting humans back to one each time leaves the shared game as the other benchmarks expect it. I still need to confirm that setHumans can be called between draws of a running race.